The viewers need two times for each file: when it was created and when it was last written. Today a file system that keeps no birth time yields a creation time of 0, which sorts and displays as nonsense. Where there is no birth time, the modification time should stand in for it. Scenarios also need a short way to give chosen files a creation and last-write time (for example `set "time PATH" VALUE`) while every other file keeps its real times. Viewers should format these times consistently in local time.

Right now `ReadFileTimes` fills `created`, `modified` and `accessed` through an out-pointer and returns a bool. `created` stays 0 when statx gives no birth time. The change time would be a tempting fallback, but it moves on every rename, so a file moved into place would look new. The modification time is the honest fallback, so `creation` will hold the birth time and otherwise the modification time. I'm dropping `accessed`; any remaining reader of it still needs a look.

Replacing the reader today is awkward. A replacement is a function pointer plus a `ctx` that the caller keeps alive, and it has to call `SystemFileTimes` itself and then patch the result, as `Surroundings::ReadTimes` does. I'll make the reader a `std::function` that is asked first and returns an optional. When it gives nothing, the file system answers, so overrides only deal with their own files and `SystemFileTimes` goes away. `Surroundings` becomes a lambda over `births_` under `birthsMutex_`, since readers run on worker threads. For its aged files it pairs the stored birth time with `stat`'s mtime and returns nothing for all other files. The scenario viewer starter can capture a map of normalised paths. An empty function restores the file system alone. The optional return also replaces the bool-and-pointer form at the call sites in the scenario tests.

I'm adding an overload for an already open descriptor so a viewer doesn't race a rename between open and stat. It still passes `path` so a replaced reader can match on it. `LocalTimeText` gives one "%04d-%02d-%02d %02d:%02d:%02d" rendering in local time.

Tests should pin down several things. A file without a birth time reports `creation` equal to `lastWrite`. A reader that returns nothing falls through to the real times. Resetting the reader restores the file system. Reading "/" still works after a scenario installs its reader.